Two test files, the bridge test and the soak test, each keep their own copy of a SHA-256 hex helper. A polling "wait until true" helper lives only in the desk-specific test support. Tests elsewhere want both. They should come from the shared test support library, so the copies cannot drift apart and new tests can use them without copying code.

Today the bridge test and the soak test each define a file-local `sha256_hex` that calls OpenSSL's one-shot `SHA256` and writes 64 lower-case hex digits. Each includes `openssl/sha.h` itself. `eventually`, which polls a predicate every 5 ms until it holds or the deadline passes, is defined in the desk support source. That ties a generic helper to desk code. I am moving both into the general support file, next to `ends_in_time` and `read_file`. That needs the OpenSSL include there, and the support header gets declarations with a 60-second default deadline. The header comment should call the digest an independent reference apart from the program's own hashing. Putting it in one place is better than keeping per-test copies.

The two test files drop their local definitions and the OpenSSL include and pull the helper in with `using test::sha256_hex`. The desk support loses its own `eventually`. Callers there probably resolve to the shared one through `support.h`, but that needs a check. The test library's link line also needs a check to confirm it pulls in OpenSSL's crypto library. Behaviour is unchanged, so existing digest comparisons and polling waits pinning the same results is the test.